When OK is pressed in the configuration dialog and reading one of the controls fails part way (for example, out of memory while fetching a field's text), the filter instance and the shared anaglyph coefficient table are left half-updated. Some fields hold the new values, others the old ones, and the coefficient table may be partly overwritten. A failed OK should write nothing back. The settings and the shared table must stay exactly as they were, and the dialog must not close.

Right now apply_controls writes straight into settings as it goes. It sets swap_lr and mode, then assigns each integer field through kIntegerControls, then sets fill_color. After that, read_coefficients writes each entry of the global anaglyph_coefficients in turn. If controls.text or a read helper throws while reading, say, IDC_CROP_HEIGHT or a late coefficient box, everything assigned before that point has already landed. The exception then leaves settings and the shared table in a mixed state. end_dialog is never reached, so at least the dialog stays open.

I want every read to finish before anything is written. I'll build a local FilterSettings copy and fill it in. I'll change read_coefficients to take the controls as const and return a fresh AnaglyphMatrix, so it stops writing the global. Only after all reads succeed do I assign settings and anaglyph_coefficients and call end_dialog. Those two final assignments copy plain data and probably cannot throw. Any other callers of read_coefficients still need a look, because its signature and behaviour change. The test should press OK with the read failing at a settings field and again at a late coefficient. In both cases it should expect bad_alloc, no dialog result, settings_ unchanged, and the table still at its defaults.